The painter breaks on input that project files can legally contain. A bitmap whose image is stored in a layout other than 32-bit words, such as 8-bit greyscale, gets written and read as if it held 32-bit pixels, which overruns the buffer. Very large or very negative positions, sizes, pen widths, font sizes and character spacings overflow integer arithmetic in fills, outlines, ellipses, lines, blits and text layout, and this can corrupt memory or hang. Any such input should leave the painter harmless and its clipped output correct, because these values come straight from user projects.

Today the painter reaches the target's pixels through `bits()` and `bytesPerLine()` and casts each row to `std::uint32_t*`. `FillClipped` works this way, and so does every other direct write. That assumes the image is RGB32 or ARGB32. `Bitmap::Image()` is mutable, so anyone can assign a Grayscale8 image to it. Then a row of 8 bytes gets filled as if it held 8 words, and the write runs past the end of the buffer. Blit sources have the same problem on the read side.

For the target, I want one accessor on the painter that checks the image is 32-bit XRGB and converts it in place to RGB32 otherwise, or returns null if the image is null. Every writer calls it instead of touching `target_->Image()` directly. For sources, a helper either hands back the source image or converts a copy into a holder. That leaves the caller's bitmap untouched. The other choice would be to reject foreign formats, but that silently drops drawing. Converting keeps the image intact, and afterwards the target reports RGB32.

The second problem is arithmetic. `Rect::Width()` computes `right - left` in int, which overflows when the edges are far apart. `FillSolidRect` computes `x + cx` in int. In `Rectangle`, the early-out `right - left < 1` can itself overflow. The outer and inner pen rectangles add `half` and `n` to the edges, and those sums can pass INT_MAX. Text layout keeps line widths in int, and the run origins are int too. A large character spacing times a glyph count therefore wraps, and a word-wrap loop can fail to make progress.

The fix I prefer is to do these sums in `long long` and saturate back to int at the edges with a static `Rect::Saturate`. After that the normal intersect with the bitmap bounds clips everything. I could instead clamp each input up front, but that has to be repeated at every entry point and is easy to get subtly wrong. Widening only where sums happen and then saturating keeps the existing clip logic in charge.

For `Rectangle`, I will compare edges for equality instead of subtracting. The brush fill becomes `FillRect(WideRect(left, top, Ll(right) - shrink, Ll(bottom) - shrink), brushColor_)`. The outer and inner pen rects are built from `Ll` values through `WideRect`. `Line::width` becomes `long long`, and `DrawRun` takes `long long` coordinates. The ellipse, line, blit and text code needs the same audit, and I still need to check Bresenham and `GetTextExtent` for their own overflows.

The tests should pin down several things. Filling a greyscale target converts it to RGB32, paints the red square, and leaves the far corner black. Blitting and stretching from a greyscale source of 255 gives white. The extreme-values test fills at INT_MAX and INT_MIN and must leave no red pixels. A pen of width 3 on an INT_MIN..INT_MAX rectangle must leave only green visible, since the pen lies entirely outside the bitmap. A line from -5 to INT_MAX along row 3 must still colour (10, 3). The test also runs text with huge spacing and several fonts, including very large and negative sizes, and requires the text extent to saturate at INT_MAX. Word-wrapped `DrawText` calls must return rather than hang. Separately, the alias expectation for 宋体 at size 10 changes to Unifont, which I should confirm matches the alias table.